Loading the station list reads the whole file into memory at once, whatever it is. If the chosen path is a FIFO with no writer, the program hangs. If it is a device, the read may never end. A huge file holds its raw bytes, decoded text and line list in memory together. A directory gives an unhelpful error. On a UTF-8 system, a list saved in windows-1252 without a byte-order mark should still load with its accented names intact. Reading should refuse anything that is not a regular file of reasonable size, with a clear reason, and use bounded memory.

Today `Read` opens the path with `QFile`, calls `readAll`, and hands the whole byte array to `Decode`. `Decode` picks UTF-16LE, UTF-16BE or UTF-8 by the byte-order mark and otherwise uses `CodePage::FromAnsi`, then cuts the text at the first NUL. `SplitLines` then breaks the result on CR LF, lone CR or lone LF, with no extra line for a trailing line end. Nothing checks what kind of file the path names. A blocking open on a FIFO waits for a writer, and `readAll` on a character device has no end. Even for an ordinary large file, the bytes, the `QString` and the `QStringList` all exist at once.

I want to open the file myself with `O_NONBLOCK` so a FIFO returns at once. Then I `fstat` it and refuse three cases, each with a specific reason: a directory, anything that is not a regular file, and anything over `MaxFileSize`. After that I read in fixed 1 MiB blocks with `pread`, retrying on `EINTR`, so memory stays at one block plus the lines kept. I also stop at the size seen by `fstat`, so a file that grows during the read cannot make it unbounded. Staying on `QFile` would be simpler, but it gives me neither the non-blocking open nor a cheap type check before reading. All error text goes through one helper, so the message keeps its "Cannot open file" form.

Decoding in blocks needs a reader that keeps state across block boundaries. It has to rejoin a multi-byte character split between blocks and pair a CR at the end of one block with an LF at the start of the next. It also has to keep the unfinished line and stop once a NUL appears. That reader is `StationReader`, with a stateful `QStringDecoder` for the multi-byte encodings and a table lookup for windows-1252. The encoding must be fixed before the first block is fed.

For a file with a mark, the first three bytes decide the encoding. For a file without one on a UTF-8 system, the choice is UTF-8 if the whole file is valid UTF-8 and windows-1252 otherwise. That needs a first pass with an incremental `Utf8Validator`, which probably also stops early at a NUL or at the first invalid sequence. The cost is reading the file twice, but memory stays at one block. On other systems the code page decoder is used as before. I read the head once, ask `EncodingOf` only for the mark length, then ask again with the validator's verdict. Files shorter than three bytes, or empty, have to work too: the head may be short and the mark zero.

To keep one set of line rules, `Decode` and `SplitLines` should go through the same pieces. `Decode` takes the same encoding choice and the whole-buffer `StationReader::Decode`. `SplitLines` feeds its UTF-16 text into a reader. The download check uses `Decode` and `SplitLines` on the server's answer, so it should see the same lines as `Read`. `CodePage` needs `IsUtf8Page` and the windows-1252 fallback, and `MaxFileSize` has to be declared where `Read` can use it, probably in the header.

Tests should cover these cases:
- a FIFO, a directory and an oversized file are each refused promptly, with their own reason;
- BOM files in all three encodings;
- UTF-8 without a mark, and windows-1252 bytes without a mark, on a UTF-8 system;
- a multi-byte character and a CR LF pair straddling the 1 MiB boundary;
- a NUL mid-file ending the list;
- a trailing line end adding no empty line;
- `SplitLines` giving the same lines as before.